The daily purge of individual subjects walks back through everything before today one step at a time. Each step goes through the list's cursor, and after each removal the path back is found again. It also depends on a made-up title of 0xFF bytes sorting after every real subject of yesterday. That is slow on a large store and fragile. The purge should keep its rules exactly: untracked subjects before today go, and done ones go once 43 days old. It should do this in one cheap pass that relies on no invented title, still telling a watching journal of each removal so undo keeps working.

Today PurgeIndivSubj sets `current` to yesterday's date with an 80-byte 0xFF title, calls Find only to place the cursor, and then walks with PrevInPlace. For each record it reads the date and progress in place. It removes the record with RemoveReached when the subject is untracked, or done and on or before the cutoff 43 days back. The comment admits the whole scheme rests on no real title reaching 72 bytes of 0xFF. Each PrevInPlace and RemoveReached goes through the cursor's key-based stepping, so every step pays for cursor upkeep, and the code also overwrites `current` as a side effect.

The list layer is gaining RemoveBefore. It takes an end key and a predicate over the stored record bytes, walks back once along the tree's own pointers, and leaves `current` alone. It still counts each removal and lends the record to a watching journal, or reports it through Leaving, just as RemoveReached does. So I switch the purge to it. Instead of a key just past yesterday, I want the smallest key of today. I build an IndivSubj with today's year, month and day and an empty title, and encode it. The title's zero padding makes that key sort before every real subject of today, so "below it" means exactly "of an earlier day", with no sentinel-title assumption. The predicate is the same test as before, on DayProgressOf(record). The doneCutoff capture stays, and the `yesterday` variable is no longer needed.

Things to keep in mind: afterwards the cursor is left empty, so any caller that relied on the purge leaving the cursor somewhere would need a look. The function still returns 0 and ignores the count. Tests should pin down that RemoveBefore asks about every key below the end exactly once, last first, and removes exactly the picked ones. They should check that lent records keep their bytes, that the cursor is left empty, and that a pass past every key can empty the tree. The undo model test should also mix this one-pass purge with the stepped walk.